Every request the HTTP dispatcher routes turns the path's type and method into QString and back into std::string just to look up a handler and log. That is conversion work on each request's hot path. Routing and its logging should work on the path's own bytes, with routes behaving exactly as before.

Right now dispatch copies the URI into a std::string. It then reads type and method from request.parts as QStrings, calls routes_.methods(type) and routes_.find(type, method), and converts both back with toStdString for DATA_LOG and the debuggerEarly hook. isEarlyDebugger takes QStrings as well. I want dispatch to slice type and method as string_views out of request.uri, cutting between the first '/' and the next two. Those views then need lookups on RouteTable that accept them. The table's QHash<QString, Methods*> can't be searched by std::string_view without building a QString. So I keep a private mirror inside RouteTable: a std::map with std::less<> for heterogeneous lookup, keyed by type, that holds a map from method to handler. I seed it with every type key in the constructor, so hasType holds true for types that have no methods yet. add fills the mirror alongside the Methods map.

I leave the QString overloads in place for other callers. Edge cases to handle: a URI that is null, empty, or a single character is rejected before capture. A path with no second '/' gets "Failed param". A method with no trailing slash runs to the end of the string, because find returns npos. Tests should cover an unknown type giving 405, a type that is known but has no method, and an early-debugger method.